The import command is the only place that resolves a bare file name against the working folder before falling back to the current folder. New commands such as assoc and binarize also take user-named input files. They need exactly the same lookup rule, so users get consistent behaviour across commands.

Right now the import action resolves its input inline. If the name has no parent path and a regular file with that name exists in the working folder, it uses WorkingFile(file). Otherwise it passes the name through unchanged, which is then relative to the current folder. The is_regular_file check uses an error_code, so a failed check just falls through. The assoc and binarize commands I'm adding will need this same rule. Copying the block into each of them invites drift, so I'm moving it into a free function, InputFile, declared next to CliContext and defined in the cli context source. That file then takes over the filesystem and working_folder includes, and the import command drops them.

Import's behaviour should stay the same. A test should pin down four cases. A bare name that exists in the working folder resolves there. A bare name that is missing there is returned unchanged. A name with a directory component is never redirected. A working-folder entry that is a directory rather than a regular file is ignored.